The saved project file has no place for the structural detailing rules: aggregate size, least bar spacing, largest pitch and least steel ratio. When a user changes them, the values are lost on save and reopen. The file needs to write those four values and read them back, so that member checks judged against them come out the same after reopening.

This file turns member-check inputs into lines of fields and reads them back. It does this for materials and members: materials_lines writes one line, and read_materials_lines returns std::nullopt when the shape is wrong. Detailing rules have no such pair, so a DetailingRules value never gets into the file. I'll add a pair in the same style. The writer emits a single line with the four strings in a fixed order: aggregate_size, least_spacing, largest_pitch, least_steel_ratio. The reader accepts only exactly one line of exactly four fields, returns nullopt otherwise, and keeps the text as it was typed.

The values stay strings and are not parsed here. That matches how the other sections keep typed input, and it leaves validation to the check itself. The report can then say the data is unreadable instead of guessing a value. What still needs a look is the section-level code around this. It should probably write the detailing section only when the rules differ from the DetailingRules{} defaults, as the documentation says. A malformed section must be reported rather than silently defaulted. Tests should pin the round trip, a wrong line count, and a wrong field count.